The arrows commands ("Arrows at Both Ends" and the like) change every selected connector, including connectors inside groups, without the usual question about applying to grouped objects. They also skip any other handling the selection's normal connector-property path does. They should behave like every other connector property change, while still working out each connector's arrows from its own ends.

Today OnArrowsCommand runs its own loop. It gathers the selected connectors, opens a UDMAC_CONPROPS undo step, and for each one copies m_props and calls SetArrowEnds. If the mask comes back empty it skips that connector, otherwise it logs and copies the masked values. This bypasses ApplyConPropsToSelection. That function honours the apply-to-groups choice and its prompt, calls ResetStockKind, and probably brings staples up to date. Routing the command through it with one shared record would be wrong. Taking the first connector's ends would leave, say, a connector with no arrows unchanged by "Arrows at Both Ends" whenever the first already has both.

So I am giving ConApplyOptions a per-connector callback. It fills a record and mask from that connector's own properties, and an empty mask skips the connector. ApplyConPropsToSelection must not return early on an empty mask when the callback is set. It also has to use the per-connector values in its masked copy. A test should run the command with ApplyToGroups at 0 and at 1 and the prompt off. It should check that the loose connector always gets the arrow and the grouped one only when asked.